The X11 frame test that times how long a click on the File menu takes to open it gives up after 30 seconds. On a busy machine the menu can open later than that, and the test then reports "never opened" wrongly. It should wait longer before concluding the window is frozen.

In the huge-form test, `menuOpensAfterMs` clicks the File menu. It waits up to 30000 ms for `QApplication::activePopupWidget()` to appear and returns -1 if none does. After Escape it waits another 30000 ms for the popup to go away. The answer bound in the helper header is changing as well. Its floor becomes the larger of the fixed floor and a tenth of the freeze, so it will tolerate seconds of the window's own work. This test's waits need to stay well above anything that counts as merely slow, so a loaded machine is not read as a freeze.

I am doubling both waits to 60000 ms and changing the comment from "not in 30 s" to "not in a minute". I considered deriving the wait from the bound itself. But the wait only separates "opened at some point" from -1, and the measured milliseconds are what get judged. A plain longer cap keeps that split clean. I still need to check that 60000 ms stays well under the freeze this test is meant to catch, which the comment describes as lasting minutes, so that a real freeze still comes back as -1.